The CMap and Unicode-map loading code cannot stand on its own. CMapTable and UnicodeEncodingMap find their files through the global engine-parameters slot, and CMapTable also reads PDF objects directly. So the font map code cannot be split into its own fonts area, apart from the reader and PDF object layers. It also cannot be exercised with a configuration other than the global one. The goal is for map loading to use whatever object owns the caches, with no global, and for the font, support and codec headers to move under their new homes.

Today UnicodeEncodingMap::parseFile and CMapTable::parseFile both test the global engineParamsSlot and call findUnicodeMapFile or findCMapFile on it. CMapTable::parse takes a PdfValue and branches on name versus stream. For a name it goes back through the global to getCMap. For a stream, parseStream looks up "UseCMap" in the stream's dictionary itself. So the CMap code depends on engine_params.h and the PDF object model at once. That is the coupling that keeps these files from moving to a fonts directory and that ties every load to one process-wide configuration.

I want to cut this by adding a small abstract lookup interface in the fonts area. It offers findUnicodeMapFile, findCMapFile, findToUnicodeFile and getCMap. EngineParams will implement it, so its existing methods just gain override, and its destructor becomes an override too. UnicodeMapCache and CMapCache will each hold a pointer to that interface, and EngineParams will build them with this. The loaders will take the finder as an explicit first argument, and parseBody and useCMap will pass it down when a base CMap is named inside a file. I prefer this over keeping the global and only moving headers, because the global is the real dependency. A plain callback or function pointer would not cover four related lookups as well as one interface that EngineParams already nearly fits.

Passing this while the members are being initialised is acceptable only because the caches just store the pointer. Nothing calls through it until EngineParams is fully built. A null finder still has to work. parseFile should then find no file and still produce an identity CMap for the identity names. The PdfValue handling leaves CMapTable entirely. parseStream will take an already resolved base CMap, or null, and merge it, taking over its reference. It then parses the body with no cache. The caller that used to call CMapTable::parse will now resolve the Encoding name, read UseCMap and report "Unknown CMap" or "Invalid Encoding" itself. I still need to find and update that caller, and every include of the old reader/ paths across the project.

Tests should build a CMapCache and a UnicodeMapCache over a fake finder that serves files from a temporary directory, with no global set. They should check that a named base CMap inside a file is pulled in through the same finder, and that the CMap-cache lock being taken again for a base still works. They should also check that a null finder gives identity CMaps for the identity names and null otherwise, and that a stream's base CMap is merged and released exactly once.